The Linux and Windows loaders each take the per-game lock their own way, with duplicated messages and exit codes. Linux also uses a helper whose lock is never released. Both should share one lock-taking path with a lock held explicitly for the run. The deploy header's comments should name the real paths.

Right now the Windows take_game_lock calls platform_try_lock_file, checks for -1 or 0 and turns each into a message and loader_exit_system or loader_exit_busy. The Linux prepare_overwrite does the same checks around platform_lock_file. That function wraps platform_try_lock_file with a local FileLock that is never released, and its comment says so. I want one helper, take_loader_lock in loader/loader_lock.h, that takes a path, a FileLock, the "another … is running" text and the say callback. It returns loader_go_on, loader_exit_busy or loader_exit_system. On Linux the FileLock then has to live somewhere for the whole run, so OverwriteFolders gets a held_lock member, and platform_lock_file and its declaration go away.

In the deploy header I only update comments. One says the file operations come from loader/windows/deploy_files.h. The other says the caller locks with platform_try_lock_file. A test should check that a second take of the same lock reports busy with the given text. It should also check that a failed take reports a system error.